The export benchmark gives unfair numbers. Each export ends by waiting for its writes to reach the disk, and that wait also picks up dirty data left behind by whatever ran before it in the interleaved turns. The biggest source is the cp -r of the exported tree. As a result, the export median includes flushing work that belongs to other steps. I want the export timing to cover only the export's own writes. I also want the other reported medians and the turn count to stay as they are.

Right now main hands three callables to bench::interleavedRuns(5, ...): exportOnce, copyTree and renderDays. It then reads runs[0], runs[1] and runs[2] as the export, copy and render medians, and prints runs[0].size() as the number of turns. Because the runs are interleaved, the copy and the rendering of one turn come right before the next turn's export. The export's final wait for the disk then has to flush whatever those steps left in the page cache. That shows up as export time even though it isn't export work.

My fix is to put a settle step first in each turn that calls ::sync(). This means including <unistd.h>, and while I'm in the includes I'll move the program/ headers into alphabetical order. Since the settle step lands at index 0 of runs, every median index shifts up by one: export becomes runs[1], copy runs[2], render runs[3]. The turn count printed should come from runs[1] as well. The settle step's own timings are collected but never reported, which is fine. I could have called sync inside exportOnce before it starts its clock, but that would mean changing a body that also checks for failure. Putting it in as a separate step inside interleavedRuns keeps it cleanly apart from the export and doesn't need a new timing mechanism.

One thing to check is that interleavedRuns returns results in the same order the callables were passed in. The index shift depends on that, so it still needs a look. A quick check is that the export median no longer moves when the copy step is heavier, and that the printed labels still match their numbers.